Typing a plant into the table does not work the way people type in a spreadsheet. After Return the cursor stays on the cell just typed in, so entering a column of values needs extra keystrokes. Tab steps into cells that cannot be typed in, such as the verdict's cells. At the end of the last row there is no quick way to start a new row. After choosing a cable from the Kabel list, the next key does not reach the table. Typing a whole plant from the keyboard should flow: move down on Return, move between input cells on Tab and Shift+Tab, and add a row at the end.

The window builds its table as a plain QTableView. Its edit triggers include AnyKeyPressed, so typing in a cell opens an editor. Tab key navigation is switched off, so Tab leaves the table for the next control unless a cell is being edited. When an editor is open, the stock behaviour decides the rest. Return commits the edit and closes the editor, and the current index stays where it was. Tab commits and moves to whatever the view's move-next logic picks. That logic probably knows nothing about which columns take input, so it walks into the computed verdict columns. I also doubt it does anything useful past the last cell of the last row. The cable combo box is the other problem: after a choice from its popup, the focus does not reliably come back to the table.

Patching this from the window with event filters on each editor would scatter the logic. The clean place for it is the view itself, so I am adding a table subclass that the window creates in place of the QTableView. The subclass can take over how an editor closes and where the cursor moves. It has to handle three things. Return commits and moves down one row. Tab and Backtab commit and open an editor on the next or previous input cell, skipping columns that are not input columns or are hidden. Past the last shown input column, Tab wraps to the first input column of the next row. On the last row it appends a new row first. The window's setUpTable keeps tab key navigation off. Only its comment changes, to point at the new header.

There are some edge cases. When Tab appends a row, the pending edit and the new row are two separate undo-stack entries, so the count should rise by exactly two. Escape must still cancel without moving. After Tab, an editor has to be open on the new cell so typing can go on. For the cable list, closing the combo box must give the table back the focus. That is only checkable on the window's focusWidget, since the application's focus widget depends on the window being active again.

Making Return move down breaks an existing test. typingJudgesTheRowAndThePlant types a segment name, presses Return, and then expects the detail pane to describe row 1. That pane follows the current row. Since the cursor will now be on the next row, the test has to set the current index back to row 0, Segment, before it checks the heading.

The new test, typingAPlantByKeyboard, has to pin down each of these behaviours. Typing "4" then "0" and pressing Return should leave "40" in row 0's N cell, move the current index to row 1, N, and keep the focus on the table. Tab from N goes to L with an editor open. Tab from L goes to Remarks. Tab from Remarks, the last shown input column, goes to row 2, Segment. Backtab comes back to Remarks. From the last row's Remarks, after typing "x", Tab lands on a new row 4, Segment. At that point there are five rows and the undo stack has grown by two.

The test reaches the open editor through indexWidget on the current index, because an editor that just closed may still be waiting for deletion. Last, the test opens the cable editor, finds it by its object name and picks "LiYY 2x1,5" from the popup with Return. It waits for the editor to go away, checks the cell text, and then waits until the table is the window's focus widget.